Each of our modal dialogs (settings, timer settings, clock colours) carries its own small accessor that pulls a per-dialog state pointer out of the window's user slot with a raw cast, and each init handler stores that pointer by hand. The same fragile cast is copied in three places. I want one shared way to attach and read back per-dialog state, so adding a dialog no longer means copying the cast, and behaviour stays exactly as it is now.

Right now the settings dialog's OnInitSettingsDialog stores the SettingsSnapshot pointer with SetWindowLongPtrA on DWLP_USER. SnapshotOf reads it back with GetWindowLongPtrA and a reinterpret_cast, and OnSettingsCancel uses it to restore the option boxes. The timer dialog has a near-identical SnapshotOf for TimerSettingsSnapshot, and the colour dialog has StateOf for ColorDialogState. All three differ only in the type and the accessor's name. The fix is to replace them with one shared pair: KeepDialogState(dialog, ptr) to store the pointer, and a templated DialogState<T>(dialog) to return a T&. A template fits better than three more overloads, and it also replaces the hand-written store calls, so nobody can save under one slot and read from another.

The helpers have to live somewhere all three dialog files include. That header, and whether it already pulls in the Windows headers, still needs a look. The order inside each init handler stays the same: the pointer is kept before TakeSnapshot or the state assignment. That matters because any message sent during init could read the state. Callers still must name the right T, and the template can't check that. A test should confirm that cancelling each dialog still restores the snapshot, and that a colour change still sets Changed before cancel reverts the colours.